Several benchmarks and tests each carry their own copy of the same /proc readers: current resident memory, peak resident memory, and the write that restarts the peak. The copies can drift apart, so each one must be fixed separately. I want one shared implementation that every caller uses.

Right now this wait-scale benchmark defines its own resident_kb in its anonymous namespace. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE)/1024, which is why the file needs <fstream> and <unistd.h>. Another benchmark has an identical copy. Two tests and one more benchmark each have their own peak_rss_kb that scans /proc/self/status for VmHWM; the tests reset the peak with an inline write of "5" to /proc/self/clear_refs, and the benchmark with a restart_peak helper that does the same write. I plan to move all of this into tests/support/process_memory.h under velmora::testing, as resident_kb, peak_rss_kb and restart_peak_rss.

In this file, a using-declaration for resident_kb replaces the local helper, so the call sites stay as they are. The two includes that only the old helper needed go away. I keep <malloc.h>, because heap_in_use still calls mallinfo2. Before dropping <unistd.h> I should check that nothing else in the file needs it. The shared helper has to keep the statm math exactly as it is, so the numbers the benchmark reports don't shift. Running the benchmarks once before and after is enough to confirm the figures match.